In the page footer, some items of the last row extend past the printable area. The "BRUNELTA Software" label and the print date box are taller than the band allows, so they reach below the bottom margin. The "Página X de Y" description, which grows to the right, can push its last digits past the right margin at 284.3 mm. Every item in the footer should stay inside the margins, so nothing is cut off or printed outside the page's printable area, whatever the page count.

In declarePageFooter, the last row starts at 19.3 mm. Most of its texts are 3.2 mm high, which makes them end on the band's bottom. That bottom is at the bottom margin. Two boxes are larger: ppLabel17 is 3.3 mm high and ppSystemVariable1 is 3.7 mm high, so both reach past the margin. ppSystemVariable2, the page number description, has a design box from 268.6 mm that is 11.1 mm wide. It uses a left-aligned style with autoSize, so a longer "Página %1 de %2" text grows to the right past 284.3 mm, the right edge of the line ppLine6 and of the area inside the margins. The model probably now records a printableArea, so a check that every item lies inside it would flag all three.

For the heights, I set both boxes to 3.2 mm so they match the rest of the row. An 8-point text still fits. For the page number, I could shrink the text or clip it, but the description's length depends on the page count. It is better to anchor the text on the margin: I stretch the box to end exactly at 284.3 (writing the width as 284.3 − 268.6 so the anchor stays visible), make the style right-aligned, and keep autoSize, so any extra length grows to the left. Comments explain both choices.

A test should run the report with a page count of several digits. It should then assert that every footer item lies inside the printable area, that the description's right edge sits at the margin, and that the last row's bottom equals the band's bottom. Other templates with similar footers probably need the same look.